The rules for splitting typed input into items work only on the single shared typed line. Items end at commas, blanks and line ends, double quotes protect blanks and commas, and a 'D' exponent reads as 'E'. Any other text that needs the same splitting, such as a string value or a buffer held elsewhere, cannot use them, so it would need a second copy of the rules that could drift apart. The item rules should be usable over any text from any starting offset. Reading from the shared line must behave exactly as it does now.

Today NextItem holds all the item logic and reads through the free functions NextChar and PutBackChar. Both work directly on gContext.text and gContext.position, and InputReadDouble calls NextItem and converts the result with ItemAsDouble. The scanning rules cannot be separated from the global context. To split some other string, I would have to swap it into gContext and then restore it, or copy the loop.

I will move the loop into a small scanner object that owns a reference to some text and a position of its own. It gets its own NextChar, PutBackChar and Position, plus Next(max) and NextDouble. The existing free functions stay as they are for callers and become thin wrappers. A helper ScanContext builds a scanner over gContext.text at gContext.position, runs one operation, and writes the position the scanner reached back into gContext.position. This seemed better than making the free functions take the text and position as parameters, because the scanner needs to read and put back characters as it goes, and an object holds that state more cleanly. The declaration has to go into the header alongside Item and kMaxItemLength. The summary of the item rules at the top of this file probably belongs there too, next to the class.

While moving the loop I want to flatten it without changing behaviour. The decideNext flag only exists because a comma, a line feed or a carriage return that ends the item is consumed inside the loop, while any other ending byte is put back afterwards. Those three bytes can simply break out of the loop. The tail then handles everything: a carriage return swallows a following line feed, a comma or line feed stays consumed, anything else except end of text is put back. A blank inside quotes now falls through to the plain store, and so does a quoted comma. A 'D' after '&' falls through to the plain store as well, so it stays 'D' and does not mark the item floating.

I need to recheck the edge cases against the old flow. If the length limit is reached and the next byte is a carriage return, the old path swallowed a following line feed, and the new tail does the same. The same holds when a carriage return follows trailing blanks. A comma reached through trailing blanks is consumed in both versions. A lone carriage return at the end of the text is consumed and nothing is put back. Opening quotes in the middle of an item are stored literally, as before.

One difference comes from the wrapper itself. A negative gContext.position used to mean every read returned kEndOfText and the position stayed negative. Now the scanner starts at text.size(), still returns end of text, but writes text.size() back. Before relying on that, I need to check whether anything tests for a negative position after a read. PutBackChar is still the global one and still adjusts gContext.position directly, so it has to agree with the position the wrapper leaves.

Tests should run the same inputs through the free functions and through a scanner built on a standalone string, and expect identical items, floating flags and final positions. The inputs should cover a quoted comma and a quoted blank, blanks followed by a comma, CR LF and a lone CR, the length cutoff, 'D' turning into 'E', "&H1D" keeping its 'D', and NextDouble on a 'D' exponent. A scanner started at a nonzero offset should begin at that offset, and an empty or exhausted text should give an empty item.